Detecting the processor's features at plug-in load issues more CPUID instructions than the decoder needs. In a virtual machine every CPUID traps to the hypervisor, at 7-9 µs each on the KVM guests measured, so the redundant ones add straight to load time. Today Intel machines also query AMD's extended cache leaves, AMD machines walk Intel's leaf 4, and leaf 0 is asked twice. Detection should ask only for the leaves that decide something while producing exactly the same features and cache sizes. The number of queries should be testable, and the first-frame benchmark should time detection.

Right now HostCpuFeatures fills a CpuidWords inline with the cpuid.h intrinsics, then hands it to DecodeCpuFeatures. It calls __get_cpuid_max(0), which is itself a CPUID of leaf 0, and then issues leaf 0 again for the vendor. It reads leaf 1, and xgetbv when OSXSAVE is set. It walks leaf 4 subleaves until a type-0 one on every vendor. It always asks __get_cpuid_max(0x80000000) and, if that allows it, leaves 0x80000005 and 0x80000006. Finally it reads leaf 7 subleaf 0, and subleaf 1 when leaf 7's EAX is at least 1. In a VM each of these calls is a trap, and several of them feed nothing the decoder uses.

There are three sources of waste. The first is the duplicate leaf 0. The second is reading both cache schemes regardless of vendor: the decoder probably uses leaf 4 only for Intel and the extended leaves otherwise, and I still need to confirm that in DecodeCpuFeatures before relying on it. The third is walking leaf 4 all the way to its terminator, past the L3, when only the level-1 data and level-2 caches matter. My plan is to read leaf 0 once with a direct CPUID, taking the vendor from EBX, EDX and ECX. I drop __get_cpuid_max's EFLAGS probe, since every i686 has CPUID. I then branch on the vendor. Intel walks leaf 4 and stops on type 0, at 8 subleaves, or once both an L1 data cache (level 1, type 1) and an L2 (level 2, type 1 or 3) have been seen. Any other vendor reads 0x80000000 and then 0x80000005 and 0x80000006 only when the maximum reaches 0x80000006. The vendor test moves into a small IsIntel helper so the reader and the decoder agree on it. An early return when maxLeaf is below 1 is fine, because DecodeCpuFeatures returns empty features in that case anyway.

I could trim the existing inline block in place, but then the call count could only be checked on real hardware. I want a ReadCpuidWords that takes the CPUID and xgetbv operations as function pointers, with HostCpuFeatures passing thin lambdas around __cpuid_count and the xgetbv asm. On non-x86 targets it decodes a default CpuidWords explicitly. Tests can then substitute a fake that counts calls and answers from a complete CpuidWords. The CpuidCall signature returns all four registers. The leaf-4 slot holds three words, so copying sizeof leaf4[i] bytes takes EAX, EBX and ECX, as before.

There are a few edge cases. A leaf-4 walk on a part that lists the L2 before the L1 data cache still finishes, because both flags accumulate. A part reporting only unified caches counts its level-2 unified cache as L2. A non-Intel vendor with maxExtendedLeaf below 0x80000006 reads no cache leaves. readXcr0 is still called only under OSXSAVE.

Beyond the source itself, the header needs the CpuidCall type, the ReadCpuidWords declaration with a note on why calls are rationed, and an updated comment on leaf4 describing the new stopping rule. The first-frame benchmark should time HostCpuFeatures as a "processor" step before anything else, because the static makes only the first call pay. Its usage comment should say that this step appears in both forms.

The test builds Intel and AMD word sets from ModernWords. The Intel set gets leaf-4 entries for L1d, L1i, L2 and L3. For each set it compares the decode of what ReadCpuidWords returns against the decode of the full words on intel, l1d and l2. It also checks that the key ISA flags are set and L2 is nonzero, and that exactly 7 CPUIDs are made. For Intel that is leaves 0 and 1, three leaf-4 subleaves, and two of leaf 7. For AMD it is leaves 0 and 1, three extended leaves, and two of leaf 7.